When a private folder is asked for, the folder-making helper only checks the final folder's owner and narrows its mode. It builds and checks every step by path name, so a folder on the way could be changed or swapped between steps. A parent that other users may write, or that another user owns, is accepted without complaint. A private folder should only be made or accepted under parents that no other user can rearrange. Our own parents that are too open should be narrowed, and the checks should apply to the folder actually used.

Right now `EnsureFolder` walks the path string. It calls `mkdir` on every prefix up to each slash with `parentMode`, then on the full path with `mode`. After that it runs `lstat` on the full path, refuses anything that is not a directory, and, if `requirePrivate`, checks that the owner is `geteuid()` and runs `chmod` to narrow extra bits. Every one of these calls resolves the name again from the top. So the folder that gets stat'ed and chmod'ed need not be the one that was created, and a parent that another user can write gives that user a way to replace an entry between calls. The parents themselves are never looked at.

I want each step to work from a handle rather than a name. First I split the path into components, skipping empty ones and ".". Then I open "/" or "." depending on whether the path is absolute. For each component I `mkdirat` relative to the current descriptor and `openat` it with `O_DIRECTORY`, close the old descriptor, and move on. At the end, the owner check and the narrowing use `fstat` and `fchmod` on the descriptor I hold, so they apply to exactly what the walk reached. The last component is opened with `O_NOFOLLOW`, which keeps the old refusal of a link in place of the final folder. `ELOOP` or `ENOTDIR` from that open maps to `E_ACCESSDENIED`, as the old not-a-directory branch did. Other errors go through `HrFromErrno` with `HR_PATH_NOT_FOUND`. The errno has to be saved before `close`, which can clobber it.

For private folders, every directory I am about to create into gets checked first, and that includes the starting "/" or ".". I put this in a small helper, `SafeParent`, in an anonymous namespace. A directory with no group or other write bits passes if I own it or root does. A directory writable by others passes if root owns it and it has the sticky bit, which covers /tmp, since others there cannot rename or remove entries they do not own. A directory of mine that others can write is narrowed with `fchmod`, clearing 022 and keeping the rest of 07777, and passes if that works. Anything else is refused before `mkdirat` runs, so nothing gets created under a parent another user controls.

I considered just running `lstat` on each prefix by name and checking owner and mode. That still resolves names from the top on every call, so it leaves the same gap between check and use. Holding descriptors is the only form where "checked" and "used" are the same object. When the folder is not private, parents are neither checked nor narrowed, and intermediate components still follow links as before. Only the last component refuses one.

Edge cases: a path of just "/" gives no components, so the loop never runs and the final check applies to root itself. A relative path is walked from the current directory. Every early return has to close the descriptor it holds. I also need to include `<vector>` for the component list.

The test should build a folder "open" and its child "Prismadel", both 0777, then ask for the child as private with 0700. It should succeed, leave "open" at 0755, and leave the child at 0700. Then I set "open" back to 0777. When running as root and the chown works, I hand "open" to uid 65534. After that, both the existing child and a new "Other" must be refused. "Other" must not exist afterwards, and "open" must still be 0777, since it is not ours to change. The existing symlink-refusal checks should keep passing.